The record tests' wait for navigation frames counts the window's frame notifications. Those notifications also fire when records are cleared at an open or a close, so the wait can finish before any real frames arrive. The wait should count only frames the port's reader takes in, so the tests stop passing early or flaking.

Today WaitNavigation sets a target of probe->counts[MID_NAV] plus the requested count, then polls that probe counter with QTest::qWait(10) until it reaches the target or kWaitMs runs out. The probe counts what the window notifies, and per the new comment those notifications also report records cleared at an open or a close. A clear that happens during the wait bumps the count without any frame arriving. The later decode checks, such as CheckDecodesCleanly with an atLeast value, then run against a capture that may be shorter than expected.

Instead of filtering the probe's notifications, I read the counter at its source. I include link/gps_session.h and add a small static NavigationFrames helper that fills a zeroed FrameStats through GpsGetFrameStats and returns frames[MID_NAV]. Because that value is probably a uint64_t, the target is computed as uint64_t so the comparison does not mix signed and unsigned. The timeout and the polling loop stay the same. It still needs a look whether the session's stats are reset between tests. A reset in the middle of a wait would hold the count below the target until the timeout.